Today the updater only finds its archive beside the executable, named like it with ".atc". If a user picks an archive with a file manager's "Open with", or drops one onto the program, the archive named on the command line is ignored. The program should use that archive instead.

At the moment Application::initialise builds MainWindow with no arguments. MainWindow then builds UpdateFiles from the current executable alone, so the archive is always the one beside the executable. UpdateFiles can already take a given archive as its second constructor argument, but nothing passes one. The fix is to read the command line at startup and pass the archive through MainWindow into UpdateFiles. I am not adding a second discovery path inside the window. Deciding which archive counts belongs in a static UpdateFiles::archiveFromArguments. It takes getCommandLineParameterArray() and the current working directory, so a relative name resolves the way the shell meant it.

Edge cases: more than one argument, no argument, or a name that cannot be read all give a default File, and the usual archive beside the executable then applies. With a given archive, the update file goes into a private per-run folder instead of the archive's folder. That needs canCreateFilesIn and createPrivateFolder on each platform, a destructor that removes the folder, and remove() cleaning up the folder too. When no private folder can be made, the update file is a default File. Tests should cover archiveFromArguments with single, multiple, relative and unreadable arguments.